When an upload button's hint comes with a picture of its sounds, that picture stays set on the shared hints window. A later tip that never asks the form for its text, such as a port list entry or its reason, then gets the same extra room and the sound strips drawn under its text. The picture should belong only to the hint it was made for, and every other tip should look as it does without one.

Right now the tips class keeps one picture size and one painter. `set_hint_picture` stores them whenever the form hands out hint text. After that, `make_room` grows every resize by the picture's room for as long as `picture_size_.cy` is non-zero. `hint_picture_place` reports that room, and `hints_paint` draws into it whenever `paint_picture_` is set. Nothing links the picture to a particular tool. The port list entries keep their text in the tooltip window, so the form is never asked for it. They never clear the picture and simply inherit whatever the last upload button left behind. Clearing it from the list's side would be brittle. Instead, the picture should carry the id of the tool it was set for.

So `set_hint_picture` takes the tool id (the `idFrom` of the text request), and I store it. A private check asks the tooltip with TTM_GETCURRENTTOOLW which tool is current, and it matches only when that tool's hwnd is the form and its uId is the stored id. The place query, the resize and the paint all go through this check. Painting also has to bail out when the place is empty. The form passes the id through `tip_text_asked` into `set_tip_pictures`, and the header changes too. Edge cases are no current tool and an empty size; both should report no picture. A test should show that an upload hint followed by a port entry's tip leaves the entry's tip its plain size, with nothing drawn, and that the upload tip still grows.